The kernels that pick a lane width per instruction set each repeat their own switch over the ISA, on top of the switch that run_kernel already does. The ISA-to-width pairing should live in one place, so a variant can't end up compiled for the wrong instruction set.

Today run_floor switches on best_kernel_isa() to choose floor_pass<8>, <4> or <2>. It then hands that one kernel to run_kernel, which switches on the same isa again to choose the target-attributed wrapper. compute_kl skips run_kernel entirely and calls the kernel_isa_detail wrappers directly, repeating the QLOR_WIDE_KERNELS guard. Because the width and the compile target are chosen in separate places, they can drift apart. For example, if QLOR_WIDE_KERNELS is off and isa still says kAvx512, run_floor probably sends floor_pass<8> through the baseline path.

I'll make run_kernel take three template kernels: Baseline, Avx2 and Avx512. Each case then runs its own variant, and run_floor and compute_kl become single calls. That beats writing a per-kernel helper, because the guard stays in one switch. vector_width still needs a look, to check that it reports the same width run_floor now picks for each isa. A test should confirm that every isa, including the fallback, returns the same floor as the baseline variant.